Several tests fake a corrupted object by reaching into its internals, then expect edits, copies and merges to refuse it with -567. This ties the tests to internal layout and to a simulated "stray write" rather than to public behaviour. The tests should cover only merging and deep copying as callers actually use them, and stay correct if internals change.

In the ScreenInfo test, merging fills only unset fields, and zero counts as a setting. After that, the same test builds an Invalid<QNL_screenInfo>, calls Break on it, and expects Assign and Merge to return -567, leave color at 255, and give a copy with color at NOT_SET. The string-array tests do the same through a Breakable wrapper. That wrapper sets the inherited growth member to 0 and calls CheckConsistency, so the tests depend on a protected field and on a consistency check that is probably being dropped or reworked. I will keep the merge checks, including the expected vector {255, 8, 0, 10, 11, 12, 1, 5, 10, 36}. I will remove the invalid-source part and rename the test to MergeFillsOnlyUnsetFields so the name says what it now covers.

The matching cleanup is needed wherever Breakable is used: MakeAllIdsValid and the StringArray copy test, which becomes CopiesAreDeep. Once this use is gone, the Invalid helper may be unused, so I still need to check where it is defined and whether it should go too. The behaviour that remains is pinned down by the tests I keep: merge semantics, deep copies, and self-assignment.